The help's full-text search fails on Chinese. A word that sits inside a longer run of characters, such as 背景 within 更换背景图片, is not reliably found, and searching needs an index to be built first, which is slow and can lag. The search tab should take words, run on Enter, list matching pages in Chinese with a count or a "not found" message, and open a page when clicked. Esc should close the help as it closes every other dialog. The welcome page should sit over the chosen background picture rather than hiding it.

The help window currently builds its search tab from the engine's own query and result widgets and schedules full-text indexing of the collection. The test helper `searchHelp` mirrors that. It calls `reindexDocumentation`, waits up to 30000 ms for `indexingFinished`, and then tries the search up to three times, with a 2000 ms wait between tries. It has to retry because an indexing the window started itself can finish first. The checks are that 背景图片 finds background.html and that showing its first result gives a page with text. This is fragile and slow, and it hides the real weakness. The stock index probably splits text on word boundaries, and Chinese has no spaces, so a word buried inside a run of characters is probably not a token it can match.

I'm replacing the engine's search with one the help window runs itself over the page text, synchronously. It returns hits that carry a url. That lets me drop the indexer and its asynchronous dance altogether. I could keep `QHelpSearchEngine` and tune the query, but it would still depend on its tokenizer and on an index written beside the collection. The read-only-folder case already copies the collection into the user's folder partly for that index, so the comment in `collectionFile` that blames the search index has to become more general. The search tab becomes my own input, status label and list, and the test reaches them through `sidebar()`, `searchInput()`, `searchStatus()` and `searchResults()`.

The word table in the test has to pin down the Chinese cases. A short word such as 背景 should find both background.html and index.html. A longer phrase such as 更换背景图片 should find background.html. Words from every other page are covered too: 类别, 柱子, 扩展名, 来源, 初始化, 亏损, 两端, 进度 and 服务器. The mixed query "excel 文件" has a space in it and should still find export.html. 没有这个词 must return nothing. The read-only copy test keeps its 背景图片 check, but it no longer claims that an index is kept beside the copy.

For the tab itself, the test drives it as a user would. It selects tab 2 and checks that its label reads 搜索. It types 背景, presses Return, and expects at least two results, with the status reading 找到 N 个页面： where N is the list's count. Clicking the first item must show a page whose text contains 背景. A query with no match must empty the list and show 没有找到含有“没有这个词”的页面。. Esc is handled with a window-level `QShortcut` that calls close. The test holds the window in a `QPointer`, because closing may delete it, and accepts either deletion or hiding.

The startup test also covers the welcome pane. `adweb` must point at wel.htm, and its `backdrop()` must equal the pixmap on `Image1`. When a background is chosen, the view must actually draw it underneath. I show the window, grab the viewport of the "plain" `QTextBrowser`, and expect red near the bottom-left corner, at (3, height−4), where the page itself has nothing to show. I check that corner only when the picture is chosen, since otherwise there is no red to expect.

The includes follow the changes. The search-engine and search-result headers go, and `QListWidget` and `QPointer` come in, along with the header for the new web-pane widget. Separate tests elsewhere check the welcome text's news lines and focus marks, so here I keep only to help and backdrop behaviour.